The options dialog's style group can show a hint, "Cannot Change Style While an Archive is Opened!", when an archive is open. The tests only check the hint's stored text, not the tooltip text the group area actually reports. Pin that down for both the open and closed states.

Today the test in MainWindowTest walks both cases, archive open and closed. It checks the radio buttons' Enabled state and GroupBox1Hint.Text(), which must be the warning when an archive is open and empty otherwise. That only proves the hint object holds the right string. The hint could update its own text without passing it to the tooltip control, and the test would still pass. So I want to ask the tooltip itself. I'll send TTM_GETTEXTW to GroupBox1Hint.Tooltip() for the tool keyed by the dialog's Handle() with uId 1, and compare the result with Text().

I still need to confirm the hint really registers its tool under that hwnd and id. If it doesn't, the query probably finds no tool, and the check would fail for that reason rather than a real mismatch. I'm prefilling the 128-character buffer with "?" so a query that leaves the buffer untouched can't pass as a match. That matters most in the closed case, where the expected text is empty. If the assertion then fails, the hint's text setter probably needs to refresh the tooltip as well.